Paths into the open set's folder are spelled out by hand in several places, such as the folder for a kanji's stroke-order picture and the profile file. This duplication risks drift. Each location should be derived from one shared definition, while files keep landing where they do today.

In this file, chooseStrokeImage builds its target from a private animDir helper. It joins app.paths.mediaDir, app.setName and "/Anim/", creates that folder with QDir().mkpath, and copies the chosen picture in as the kanji's Unicode number plus ".png". Elsewhere, profileFilePath does its own concatenation of mediaDir, setName, profileName and ".rkpr", even though learnerFilePath already exists for ".rklog" and ".rktrain". The same folder layout is written out more than once, so changing it in one spot would silently split the files apart.

I am dropping the anonymous-namespace helper and calling a shared strokeStripFolder(app) for both the mkpath and the target path. Other code that reads these pictures can then ask for the same folder instead of rebuilding it. I still need to confirm that strokeStripFolder yields exactly the old path, including the trailing slash, because name is appended directly. Any other place that hand-builds the Anim folder should be checked and switched over too. A test should pin down that a chosen image lands at mediaDir + setName + "/Anim/<Unicode>.png". It should also check that profileFilePath returns the same ".rkpr" path as before.